UHD Blu-ray playlists (version "0300") are now being read, but the JSON output says nothing about what makes them UHD. For an HEVC video stream we want the dynamic range type and the colour space, each as both the raw value and a readable name, plus the cr_flag and HDR_plus_flag. We also want any static HDR metadata carried in the playlist's extension data, such as mastering display primaries, white point, luminance, MaxCLL and MaxFALL. Without this, users cannot tell SDR, HDR10 and Dolby Vision titles apart from the dump.

Today streamItem writes video_format and frame_rate for any video coding type and nothing more. HEVC (0x24) now counts as video, so an HEVC stream gets only those two fields. In a playlist, HEVC packs dynamic_range_type, color_space, cr_flag and HDR_plus_flag into the attribute bytes, and the shared fields struct now holds them. For the extension data, toJson(TMPLS) emits only the generic toJson of ExtensionData, so any HDR mastering data comes out as opaque entries.

In streamItem I'll add an isHevcCodingType branch inside the video case. It writes the raw numbers alongside the readable names from dynamicRangeName and colourSpaceName. The raw numbers are written too, so reserved codes still show up as read. I'll use the same key names as the clip-side JSON (dynamic_range_type, dynamic_range, color_space, colour_space, cr_flag, HDR_plus_flag) so that playlist and clip dumps line up. For the extension data I'll keep the existing ExtensionData output unchanged, so round-trip dumps stay stable. Alongside it I'll add a decoded static_HDR_metadata array built from staticHdrMetadata() in the hdr header. I'll emit that array only when it is non-empty, so non-UHD playlists print exactly what they did before. Decoding the entries belongs with the HDR parsing, not in the JSON code.

Edge cases: a playlist with a non-zero ExtensionData_start_address but no HDR entries must not gain an empty array. AVC, MPEG-2 and VC-1 streams must not gain the new keys. Tests should pin the corpus UHD playlist: version "0300", HEVC coding type 0x24, the expected dynamic range and colour space, the presence or absence of static HDR metadata, and a byte-for-byte round trip together with a working dump.